The text view does more than draw. It keeps its own idea of which page is on show, and a click on a link makes it follow the link itself, even handing web links to the desktop. Because of this, the view tests have to fake a desktop URL opener and switch on an open-URL setting just to check a click. I want the view to only draw the page it is given and to report which link was released. The browser then decides what to show and what a click does. This keeps the layers apart and lets each one be tested alone.

Today `renderPage(address, text)` parses the text for the view's width, makes it the page on show, and draws it. `scrollUp`/`scrollDown(n, updateScroller)` and `handleTextMouse(x, y, code)` work on that hidden current page. A release on a link follows it from inside the view, and `ViewState` keeps `releasedLine`, `releasedRow` and `releasedPageUrl` for that purpose. The view header pulls in `store/cache.h` and `url/url.h` only for this. The test shows what that costs. `HoverPressAndRelease` installs `setDesktopUrlOpenerForTesting`, sets `settings.useOpenUrl[OPENURL_HTTP]`, and collects the opened URLs in a vector. It is testing browser policy through the view.

The fix is to make every view call that works on a page take a `const PageModel&`. `handleTextMouse` then returns a `LinkClick` holding the display line (-1 for none), the style and the URL, and the browser follows it. I could keep a page pointer inside the view, or pass a follow callback into it. Both would still leave the view knowing about navigation. A returned value is simpler and easy to assert on. It also lets the released-link fields leave `ViewState`, and lets the view depend on `page/parser.h` alone.

The test file has to move with this. Showing a page now goes through the browser's `showPage` in `browser/load.h`, and the displayed lines are reached as `currentPage()->model`. I'll add a small `shown()` helper so the test doesn't repeat that. Which tests use the bare view calls and which go through the browser depends on what each one checks. `ScrollDrawsOnlyNewRowsAndMatchesAFullRedraw` compares against a full redraw, and `redrawPage` takes its position from the history entry. So it needs a scroll that also records the position, which means `scrollPageDown`/`scrollPageUp`. The same goes for `ReadingPositionComesBackByItsSourceLine`, which reads `currentEntry()->savedLine`. `MarkerOnlyWhenAPageDownIsCutShort` is purely about drawing, so it calls `scrollDown(shown(), …)` directly. `resizeWindow` becomes `relayoutWindow` in `ProportionalTextNarrowsTheColumns`. The `shell/shell.h` include becomes `ui/ui.h`. That is probably where `setStatus`/`currentStatus` now live, and I still need to confirm it. I'll also reflow a few long lines.

There are edge cases to keep covered. A press on the link row followed by a release on another row must redraw the link in its own pen and return line -1. A release with no press before it must also return -1. Column 0 is never on the link, and a pointer above and left of the text lands on no line. For scrolling, the new contract says a page that cannot scroll returns false and leaves the top line alone. A page shorter than the view must touch no pixels and leave the status as it was, while a later scroll up still clears the status. A page with no lines at all, and a one-by-one view at extreme fonts, must not break the new signatures.

Elsewhere, the browser tests need the same `currentPage()->model` access and `scrollPageDown`. Menu codes move to `commandCode(CMD_…)` there and in the commands file. The commands file also swaps `resizeWindow` for `relayoutWindow` and drops the back/forward enabling that lived there. The desktop-opener test that leaves the view should probably be covered by the browser's own tests. I need to check that it is.

The hover test should pin the new boundary. A full press and release on the link must return line 1, `STYLE_WEB`, and the exact URL. Every other release must return -1, with no desktop involvement. The short-page case should assert that `scrollDown` returns false.